Every room-data writer (torches, pits, pushable blocks, chests, headers) repeats the same steps. Each one aligns the output, reports the size, checks for a bank breach, and then seeks back and forth to patch count and pointer fields. The copies have drifted slightly and are tedious to maintain. I want the torch writer to use the same shared placement and field-patching steps as its siblings, with the ROM output unchanged.

WriteRoomTorches currently does its setup by hand. It aligns to 16, reports "WriteRoomTorches(): uiDataSize = %X" and checks the label size plus uiDataSize against the bank. It then takes Tell as blockStart, writes the label and records tableStart. After that it seeks to TORCH_COUNT_FIELD to write the word count and loops over TORCH_WINDOW_FIELDS, writing each window's SNES address as tableStart plus window times TORCH_WINDOW_SIZE. Finally it seeks back to tableStart. The pit, pushable-block and chest writers are moving to the shared helpers PlaceBlock, WriteWordAt, WriteLongAt and WriteWindowAddresses, so torches should follow and drop its own copy.

I pass PlaceBlock the name, the data size for the report, and the label size plus uiDataSize for the breach check. Torches has no reserved space, so unlike chests and blocks there is no max against a reserved size. The important thing is the cursor. The old code relied on the final Seek back to tableStart before writing the table. So WriteWordAt and WriteWindowAddresses probably need to restore the cursor themselves, and I should confirm that in their definitions. A test should compare the output byte for byte before and after, covering the count field, each window pointer, the table position and the recorded block range.